The plotter's view selector already offers an XY view next to the time plot and the spectrum, but picking it shows an empty page. Teleplot streams can carry points flagged xy (a name, an x and a y, sometimes a time stamp), and these are dropped today. They are not drawn and not offered anywhere. The XY view should draw those named series. It should also let the user pick channels to plot against each other. It should follow the plotter's pause and clear buttons, show cursor readouts in the usual place, reset when the framing changes, and remember its settings with the rest.

Right now the Plotter builds its page stack with the PlotView, the SpectrumPage, and a bare QWidget in the third slot. That empty widget is what the XY entry of the view combo shows. Teleplot lines flagged xy never reach the Plotter in any usable form. The decoder work going on beside this gives each PlotBatch a list of xyPoints and gives the decoder an ordered xySeriesNames list. So the data will soon arrive, and the Plotter has nowhere to send it.

I'll write a page class, XYPage, and put it in that third slot in place of the placeholder. I'll construct it in the initializer list right after m_view, and hand it the view. It needs the time channels that PlotView already holds so that it can offer them as x and y choices. The text-fit test expects a comboBox_x listing the channels, so the page reads from the view instead of keeping its own copy of the samples. Because it takes the pointer, the member order matters. m_xy is initialized after m_view.

Next comes the wiring. In decode, after the rows go to m_view, a non-empty m_batch.xyPoints goes to m_xy->addPoints along with m_decoder->xySeriesNames(). I pass the names with each call because new series can show up mid-stream, and the page should label them without asking the decoder. If xyPoints is empty I skip the call entirely, so ordinary streams pay nothing. In refresh I redraw the XY page only when currentView() is View::XY, the same way the spectrum is redrawn only when it is current. A hidden page shouldn't cost CPU at the refresh rate.

Pause has to stay in one place. The plotter's pause button toggles m_xy->setPaused just as it toggles m_view. The page gets its own pauseToggled signal, so that a pause taken from inside the page, from its keys or a context action, sets the shared button back. Setting the button's checked state to what it already is emits nothing, so the loop ends there. Cursor text from the page goes to the existing showCursor slot, and both views report through the same label.

Clearing comes in two kinds, and I'll treat them differently. The clear button calls m_xy->clear(), which should drop the points but keep the series the user knows. setFramingChoice calls m_xy->clearSeries(). A new framing resets the decoder and m_view->setChannelCount(0), so the old series names mean nothing now and have to go as well. Settings are saved and restored next to the trigger panel and the spectrum page, through the same SettingsGroup.

The edge cases live mostly in the page and the decoder. Series are capped at kMaxXYSeries. A point's series index has to be a valid index into the names list, and the fuzz harness checks that. Timestamps may be NaN. A name can be both a channel and an XY series and must stay two separate things. Tests should pin down that XY lines decode into points, so in the stream case they are counted as frames and no longer show up in the log. The tests should also check that the channel combo fills from the view's channels. I still need to look at whether restoreSettings should run before or after the view combo changes, since the restore may trigger a refresh.